The end-to-end checker can only compare chair and watcher logs against the server's record. The table test now has watchers that record the sounds they play, and one chair whose player rejects watch requests. The checker has no way to take those sound logs or to learn which chairs reject. That means it cannot verify that watch requests were answered, refused or left unanswered as expected. It should accept both inputs from the command line and fail when they disagree.

Today main walks argv for --server, --hands, --chair and --watcher. Each client log is read into an E2eClientLog and appended to run.clients, and anything else ends in Usage. E2eRun now carries a rejectingChairs vector, and the Checker calls CheckWatchAnswers(run) after binding sessions, so the command line has to fill both. For sound logs, I prefer not to give E2eClientLog a separate field. I append the sound file's text, after a newline, to the most recent client's text. A --sounds option then belongs to the --chair or --watcher log that comes before it, and the watch check can read the sound lines from the same text it already has. That requires at least one client before --sounds. If there is none, the option should not match, and it falls through to the "unknown or incomplete argument" usage error. An unreadable sound file reports "cannot read" with its path. --rejects takes a chair number, parsed with the existing Number helper bounded to 0..3. A bad value gives "bad chair", and it may repeat.

The header comment and kUsage must list both options and say what they mean. A test should pin a few things: a sound log lands on the preceding client's text, --sounds given before any client is rejected, an out-of-range --rejects fails with exit code 2, and valid rejecting chairs reach run.rejectingChairs in order.